quillon_make_set is now installed alongside the other programs, but nothing checks its command line. How it answers help, version, missing or extra arguments, out-of-range or malformed values, and an unreadable source can drift unnoticed. Its command line should be pinned like the other installed programs: each case with its exit status and exact first line of output.

This test runs each installed program for real. It works from a table of cases, each holding the command line, the expected status and the expected first line, and one loop runs them all. The header comment speaks of "both installed programs", and today only those two appear in the table. With quillon_make_set also installed, that wording becomes wrong and the new program goes unchecked. The simplest fix is to add rows to the same table and reword the comment to "the installed programs". A separate test is not needed, because the loop already compares status and first line.

The rows should cover the usage errors that exit with 2 and the read failure that exits with 1. For status 0, --help prints the "SOURCE SET" usage line and -V prints the name with QD_TEST_VERSION. For status 2: a lone SOURCE gives "needs a SOURCE and a SET", a third positional is an unexpected argument, --velocity 0 falls below the 1..127 range, a non-numeric --program is rejected against 0..127, and --mp3=yes takes no argument. The unreadable source, /nonexistent/a.sf2, exits with 1 and names the file as "cannot be read". I pass --into /tmp/qd_never in that case so that, if reading ever succeeded, the output would land in a throwaway place and not in the working directory.